The car setup tests cannot be built and run on Windows. They include a POSIX-only header, and one test writes a file called "nul.lsp", which Windows treats as a device name rather than an ordinary file. Other tests depend on a per-process file-size limit or on creating symbolic links, neither of which a normal Windows user can do. The suite should build and pass on Windows. Any check that truly cannot run there should be skipped with a clear reason, and everything else should still be tested as on POSIX systems.

The test file includes sys/resource.h unconditionally, and that header does not exist on Windows. I only need it for the file-size-limit part of aFailedSaveLeavesTheOldFileAndNoTemporaryFile, so I will include it only when not building for _WIN32. The line-break and NUL-byte normalisation test writes "nul.lsp". On Windows that name opens the NUL device, and the file layer now refuses reserved names with a message about it, so the test would fail for a reason unrelated to what it checks. I will rename the file to "nul-bytes.lsp". I still need to check in WindowsReservedName that a stem like "nul-bytes" is not caught as a reserved name. The assertions on line count and saved bytes stay as they are.

In the failed-save test, the first half (a read-only target keeps its content and leaves no leftovers) works on Windows too, so I do not want to skip the whole test. The second half makes a write fail half-way through a file-size limit and by ignoring SIGXFSZ. Windows has nothing comparable, so I will put a GTEST_SKIP with a reason right after the owner_write permission is restored and guard the rest with #else/#endif. The skip returns from the test body, but any failures from the earlier assertions are still reported. Restoring write permission before the skip keeps the temporary folder removable.

savingThroughALinkKeepsTheLink calls create_symlink, which needs administrator rights or developer mode on Windows. I could try creating the link and skip only if that throws, but that would make results depend on the machine. An unconditional skip with a reason is predictable and matches how the music and Wine prefix tests handle symbolic links.